Loading the game's card pictures at start-up goes entirely through Qt's generic image reader, and that is slower than it needs to be for the plain uncompressed 24-bit BMP files the game ships. Those should load faster. Any other file must still load exactly as it does today, and a failure must still give the same error message.

Right now TImmagini::CaricaRichiesta builds a QImageReader on the path and calls read(). If the result is null, it reports an error that includes the reader's reason. Every picture goes down that one path. I plan to open the file with QFile and pass its bytes to a small dedicated 24-bit BMP decoder. Only when the file fails to open or that decoder returns a null image do I fall back to lettore.read(). I keep the QImageReader object either way, so the error text still comes from Qt's reader. A failed open or anything the fast reader rejects ends up there, and the reason stays Qt's. I'm not replacing Qt's reader outright, because it still has to handle every format and every odd file.

The decoder must never give a different picture from Qt's. For files it accepts, the output should match QImage::fromData in pixels, format and dots per meter. It has to accept bottom-up rows, top-down rows (negative height) and rows padded to 4 bytes. It has to decline 8-bit files, compressed files, truncated data, a header with no pixel data, an absurd height, and non-BMP data. Tests should cover each of those cases against Qt's output.